Several test helpers each carry their own copy of the same loop that runs a query and turns every row into "|"-joined text. The copies already differ, for example in how they treat nulls. Test code should read query rows one consistent way, kept in one place.

In this file, Rows takes an open Connection, executes the SQL, walks the recordset until Eof and joins each row's values with "|". It writes "<null>" for null values and uses AsString otherwise. Other test helpers repeat nearly the same loop, but they open a connection from a file path and apply AsString with no null check. So one query can render differently depending on which helper runs it. I want one shared implementation in a common test header, with an overload that takes a Connection and an optional null marker.

This Rows keeps its signature and its comment, and passes "<null>" explicitly so its output stays the same. The file-based helpers switch to the path overload. I still need to check that that overload opens the same embedded/Jet connection string they used before, and that the default null rendering matches AsString on nulls. A test should pin down that a null cell renders as the given marker, that values join with "|", and that an empty result gives an empty list.